The desktop game needs several player comforts that it lacks today. Someone should be able to switch to full screen or a window, or turn off music or all sound, for a single run from the command line, without changing the stored settings. Stored comfort choices should reach the game and be editable from the launcher: a calm screen with no shake or flash, key bindings, and music and effects volumes. The game should say on screen when it is running in debug mode. The game's windows should also group with the launcher's desktop entry in docks, whatever the program file is called.

Today main parses the command line, enters the home folder, runs the settings dialog and builds a DesktopGame from the options, the folders and the optional dialog result. In Load the game options come from the stored settings and the dialog, and the only run-only overrides are --vertical and --reduce-cpu. They set VerticalScreen and ReduceCpu directly. Nothing else in the desktop layer can reach the game for a single run, and there is no path for comfort preferences such as volume, bindings or a calm screen.

The comfort settings need a home. I'll read them once in main from their own file, zk::kDesktopSettingsFile, with zk::ReadComfortSettings, and print each problem it reports to stderr in the usual "zelka-kalden:" style. I keep them out of config.cfg, whose byte image the settings dialog reads and writes, so that file's layout does not have to change. The launcher edits them, so RunSettingsDialog takes a ComfortSettings reference and hands RunLauncherWindow the pointer and the file name to save to. DesktopGame keeps a const reference, like it does for the options and folders. The object lives in main for the whole run, so the reference stays valid.

The order inside Load matters. The command-line overrides go after the stored and dialog choices and after the existing vertical and reduce-cpu lines, because they must beat both. ApplyCommandLineOverrides lives next to the parser so it can be tested without SDL. It sets DisplayMode 3 for --window. For --fullscreen it turns a stored window into full screen and keeps the chosen picture size: ScreenSize above 1 gives mode 2, otherwise mode 1. An existing full-screen mode stays as it is. --no-sound implies no music. Then ApplyComfortSettings, SetActiveKeyBindings and sound_.SetLevels take in the comfort choices. The calm-screen flags on Game only skip pixel work. For example, the shake blit is guarded while its random draws and counter still run, so replays and the state stay the same. The simulator gets a matching --calm option.

For debug mode, the change's own comment says it can only come from the settings file, and a damaged file sets it. A player who did not ask for it should be told. After the window exists I show zk::kDebugModeNotice.en for 10 seconds, beside the existing unwritable-folder notice.

For dock grouping I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before SDL_Init. X gets "zelka-kalden", matching the desktop entry's StartupWMClass. Wayland gets the entry's name "org.zelka_kalden.zelka_kalden". I use SDL_SetHint at normal priority, so an environment variable still wins, which is what the comment promises. Putting the values in the launcher or the build would miss a renamed binary.

Tests should pin the override table. With no options the stored choices stand. --fullscreen maps window mode to 1 or 2 by ScreenSize and leaves mode 2 alone. --window gives 3, and repeating it is harmless. --no-music sets MusicOff only, and --no-sound sets both flags. --fullscreen with --window is refused with a reason. The help text must list the four new options. The comfort reading, the launcher's saving and the calm-screen pixel-only promise, which should keep the same --hash, still need their own checks where those pieces live.